The diffusion pass always blurs a three-channel colour copy of the earlier passes' result, even though the plug-in usually produces black-and-white images. For a grey result, all three channels blur identically, so a third of the blur's work and fresh memory pages are enough.

At present, the comment on ARRAY_WORK_BLUR says it holds one channel, or three for diffusion. The handover after pass 2 reuses the luma blur's block as the diffusion's colour blur. When the result is grey, meaning every pixel has R, G and B equal, blurring three channels repeats the same work three times and faults in pages it does not need. I want diffusion to create the blur with one channel, inside a block with room for three. Threads then copy the first channel across, and a shared gColourSeen flag records whether any pixel's channels differ. If a pixel differs, the code presumably falls back to three channels. Checking the whole image is necessary because a single differing pixel rules out the shortcut.

The enum comment needs to describe the new one-channel case, and so does the PassViews comment. The flag needs to be reset before the copy starts, and its final value read only after a barrier. A test should confirm that grey and colour inputs produce the same output as the three-channel path, including an image with just one coloured pixel.